The same child-detach sequence is duplicated four times across Node and ProtectedNode. It fires the exit hooks when running, runs cleanup if asked and clears the parent, for both single and bulk removal. The copies can drift apart. The wanted outcome is one shared definition of how a child leaves its parent, with removal behaving exactly as it does now in both classes.

Right now ProtectedNode::removeProtectedChild retains the child and then inlines the leave sequence: onExitTransitionDidStart and onExit when _running, cleanup when requested, setParent(nullptr). Only after that does it erase the child from _protectedChildren and release it. removeAllProtectedChildrenWithCleanup moves _protectedChildren into a local Vector and runs the same sequence on each child. That way hooks that edit the list cannot disturb the loop, and the children are released in list order when the local goes away. Node::detachChild and Node::removeAllChildrenWithCleanup hold the same code against _children. I'm moving it into a shared header with two helpers: leaveParent for one child and detachAll for a whole list, which takes the vector, the running flag and the cleanup flag.

I'm keeping the retain/release and the erase at each call site, because Node re-finds the index after the hooks and ProtectedNode erases by object. Only the shared part moves. detachAll has to keep the move-out-first step and the release in list order, or reentrant hooks will break. Tests should check the hook order and that cleanup runs only on request, with a hook that adds or removes siblings during bulk removal. They should also check that a child whose exit hook removes it again survives and is erased once.